The serialbuf TCP connections leave Nagle's algorithm on. That holds for both the client connections we open and the connections a TCP server link accepts. As a result, a small write such as a resend request or a continue can sit in the kernel behind an earlier write the peer has not yet acknowledged, which adds latency to the datalogger protocol exchange. Both kinds of TCP connection should send small writes at once, without coalescing. There should also be a test that holds this in place.

Today a TCP client link connected with serialbuf_connect and a connection accepted through serialbuf_connect_tcpserver both use the socket's default options, so TCP_NODELAY is probably off on both. The protocol over these links is made of short, latency-sensitive messages. With Nagle's algorithm on, a short resend request or continue written while an earlier segment is still unacknowledged is held back until that ACK arrives. Combined with delayed ACKs on the peer, this can stall each exchange. The fix I want is to set TCP_NODELAY on the descriptor as soon as a connection exists, on both paths: after the client's connect succeeds and after the server's accept returns. Setting it on the listening socket and relying on inheritance would be less explicit and depends on platform behaviour. I still need to check whether a failure to set the option should only be logged, since the connection itself is usable either way.

Both setup sites need the change. There may be a shared helper where connected descriptors are prepared; if not, I'll add the setsockopt in each place. Setting it needs the netinet/tcp.h header in the implementation.

The test reads the option back with getsockopt on IPPROTO_TCP/TCP_NODELAY from the record's fd and expects a nonzero value for each path. For the client, it connects to a Listener and accepts the far end. For the server, it opens a tcpserver on a free port, connects from the loopback, and calls serialbuf_connect_tcpserver. The test also closes the peer descriptors so nothing leaks between tests.